When two copies of the program run against one campaign database, each serving its own dialer, nothing stops them from handing the same customer to both dialers, so one person can be called twice at once. Each program should treat a customer as taken once any program has sent it, until an outcome takes that customer out of the dialer's queue. The end-to-end tests only cover a single program being killed and restarted. A test should also start two real programs on one database, each with its own dialer, and check that no customer reaches both.

The existing end-to-end test, acknowledgedOutcomesSurviveSigkill, starts one program against a dialer Simulator and kills it at random moments. Inline, it writes conn_quorin.ini, pointing at the simulator's port, and tm40.ini, pointing at the SQLite database, into one temporary folder. It then builds the headless argument list with that folder as app, shared and root directory. That covers durability for a single program. It says nothing about two programs sharing one database, which is where duplicate dispatch can happen.

The problem is that a program's idea of which customers it has already sent to its dialer is probably private to that process. A second program selecting from the same group sees the same rows as free. The fix I'm making is a record of sent customers, SentLedger, that both programs consult, most likely kept in the database itself. The piece I'm sure of is release. In OutcomeService::registraEsito, after the effects run, the customer comes off the ledger only when the code means it has left the dialer's queue. I'm putting that in a small leavesQueue helper: a known code that is neither 0 nor 11. Codes 0 and 11 keep the customer queued, so it must stay reserved. Unknown codes also keep it, which is the cautious choice. The selection side also has to consult the ledger, and that code still needs a look.

I want this proven with two real processes, not a unit test. The race only exists between separate programs writing one SQLite file. Both tests need the same two ini files and argument list, so I'm pulling that into a programFor(folder, port, database) helper in an anonymous namespace, and the kill test calls it. Each program gets its own subfolder, "a" and "b", because the ini files live in the app directory and each must name a different simulator port.

The Simulator options make overlap a clear violation. Both dialers ask repeatedly for 50 customers of group 1 over 4 seconds, with outcomes off and customersOnly on. No outcome is ever reported, so the ledger never frees anyone, and any customer received by both sims is a real duplicate. Seeds differ (1 and 2) so the two dialers don't move in lockstep. The database is created with demodatabase::create(database, {20000, 4}, ...).

For the edge cases: a sim may finish before I start waiting, so I check spy->count() > 0 before calling wait(60000). The programs are terminated and waited on, so the database is released cleanly. Each sim must report no protocol violation. Each must also have received something, otherwise zero overlap would prove nothing. The simulators, processes and spies sit in vectors of unique_ptr because none of them can be copied.

The test should pin down that no customer id shows up in both sims' received lists. I'm counting deliveries per id in a std::map, summing the ids seen more than once, and comparing that count to 0. A qInfo line logs both received counts and the duplicate count, so a failure shows how bad the overlap was.